A search for a database with no captured pages yet announces an average load time of 6 to 8 seconds, depending on the database. That fixed wait makes tests and demonstrations slow. Operators need a way to set that announced wait when starting the report service.

Today main parses its options in a chain of comparisons on the argument. There is the queue total, --allow-private-captures, and help, and nothing else touches options.defaultSeconds. So the per-database default load time announced for databases with no captured pages stays at whatever it starts as. That is 6 to 8 seconds by database, per the usage text I'm writing. The smallest fitting fix is one more option that takes a value through the existing value() helper, parses it with asCount, and overwrites every entry of options.defaultSeconds with it. I choose a single override for all entries over a per-database syntax because tests and demos just want everything short. The kUsage text has to describe the option too.

Edge cases: asCount's handling of zero or malformed input still needs a look. A test should start the service with the option and check that a search on an uncaptured database announces the given seconds for every database.